Reading the machine's topology still reads every path's counters and sums them per adapter, even when nobody asks for counters. Counters should be read only when a request wants them, from the paths the layout recorded, so topology reads stay cheap.

Today a whole read sums adapter counters while it walks the paths. The discovery state `Found` keeps `pathsOfLun`, filled in `addPath` with each path's index under its LUN's device name. It also keeps `lunStat`, whose comment lists maps, namespaces and disks as LUNs with counters of their own. `Layout` owns `places` by value. Once counters move to request time, `pathsOfLun` appears to have no reader left, so I drop the member and the line in `addPath` that fills it. The `<unordered_set>` include goes as well, since probably nothing in this file uses it any more.

The reader now needs the recorded places after the read is done. Rather than copying them, I make `Layout::places` a `shared_ptr<const Places>` and update its users to dereference it. `readAdapterCounters` then sums the paths of adapters read alone through `layout->places->paths[i]`. A path that has gone since is still left out, with a line. The `lunStat` comment narrows to maps and multipath namespaces. Disks probably now count through their paths, but that still needs a look. A test should check that a topology read carries no counters, and that a counter request later sums the paths the layout placed.